The low-level runtime unit mixes two unrelated jobs: a tracked heap allocator and fatal-error reporting. Code that only needs scratch memory, such as the LZ reader and writer, the sort scratch buffer and the lexer buffers, ends up depending on the error reporter too. I want the heap and fatal reporting split apart, with callers depending only on what they use. The stale "crush" name in the LZ comments should also go.

Today `ScopedBlock` in the LZ file gets its memory from `lowrt::allocate` and releases it with `lowrt::free`, and `free_buffer` also calls `lowrt::free`. Behind that is an intrusive live list. Each block carries a `BlockHeader` with neighbour links and its requested size, and counters back `live_blocks` and `live_bytes`. The same unit also holds `fatal_message` and `report_error`, the signal handler, and the message box hook. I am moving the allocator into its own `low_heap` namespace and turning what is left into `fatal` with `message` and `report`. Code 0 still calls `low_heap::free_all` and exits, and the report path still formats into a stack buffer and writes with `write(2)`, so it never allocates. I could keep a forwarding `lowrt` header, but that would hide which piece each caller really needs, so I update the call sites directly.

Beyond this file, the sort scratch buffer, the lexer's `Scratch` and `BufferScope`, the lexer's `init` buffer and the LZ tests all switch to `low_heap`. I add `<iterator>` explicitly because the file probably leaned on a transitive include through the old header; this still needs a check. The test to keep is the one in `decode`: a refused image must leave `low_heap::live_blocks()` unchanged, which checks that the output is freed for each refused image the tests decode.